A Java tool run during a check can use far more memory than its heap limit. With the heap capped at 2 GB, one check of a 50,000-line invoice reached 3.98 GB, because memory outside the heap has no bound. A whole check should stay under about 2.5 GB, so that a small engine is not exhausted. Operators and tests should also be able to set the heap size directly instead of having it taken from the machine's memory.

Today JavaHeapLimitMegabytes takes a quarter of physical memory and clamps it between 256 and 2048 MB. JavaOptions passes only -Xmx, ExitOnOutOfMemoryError, the quick-compiler flag and the XML access properties. Class metadata, compiled code, direct buffers and the per-thread NIO buffer cache are all unbounded, so the process grows well past its heap. I'm lowering the heap ceiling to 1536 MB and bounding what lives outside it: metaspace at 128m, code cache at 96m, direct memory at 64m, and jdk.nio.maxCachedBufferSize at 262144, so large channel reads and writes don't leave big direct buffers cached on the thread. The measured metadata and code sizes leave room under these caps. I'm also adding an override, BELEGWART_JAVA_HEAP_MB. It is parsed with strtoull and accepted only when the whole string is a number from 128 to 16384. An empty value, trailing junk or an out-of-range value falls back to the machine-based value.

The header comment changes, and the JavaHeapLimitText example "2048 MB" probably needs a look. The existing test should pin the new 1536 upper bound and the exact option string in JDK_JAVA_OPTIONS. It should probably also run with the variable unset, so the range check stays meaningful.